The sound device test double cannot imitate real playback: a playing buffer's cursors stay still unless a test moves them by hand, and locking a buffer never fails. That leaves the streaming and refill code untested against a moving device and against failed locks. I want both to be possible.

Right now SoundBufferGetPositions hands back whatever playCursor and writeCursor hold. SoundBufferLock fails only on bad arguments: zero bytes, more bytes than the buffer holds, or an offset past the end. The SoundStandIn settings can already make creation and queries fail, so I'll add two more. One is failLock, checked first in SoundBufferLock, which returns SoundFail. The other is cursorStep. When it is above zero, and the buffer is playing and not empty, each position read moves the play cursor on by cursorStep, wrapped at the buffer size. The write cursor then goes size/16 ahead, also wrapped.

Moving the cursors on each read rather than on a clock keeps the tests deterministic. I also leave the default at 0, so existing tests that set cursors by hand still behave the same. Tests should check that a streaming sound stays correct under a steady step, and that a failed lock gives a clean result and no crash.